An XM file that ends inside its sample data still costs the loader a buffer for each sample's full declared length. Most of that buffer stays zero, because the file never supplies the bytes. A truncated file that claims huge samples therefore takes far more memory than it contains. The loader should allocate only the frames the file actually holds. The missing tail must still play as silence, exactly as the zero-filled whole would have played. Whether a file loads under the memory budget must not change: a file cut short should load exactly when the complete file would.

Today `makeSample` settles the loop and then calls `allocate` for `length + kSampleGuardFrames` entries. `allocate` both charges the budget and sizes `data`. `decode` later fills as many frames as the stored bytes allow and leaves the rest at zero. It then writes the guard value at `loopStart + loopLength`, which it computes in 32 bits. `readPendingData` decides whether to decode by checking that `data` is non-empty. So memory always follows the declared length, not what the file delivers.

I want to split charging from allocating. `makeSample` keeps charging the full declared size, `(length + kSampleGuardFrames) * sizeof(std::int16_t)`, so the budget decision stays identical for a truncated file and its complete version. That matters: if I charged only what is held, a file could load only because it was cut. The actual `resize` moves into `decode`, once the number of available bytes is known. Because `decode` now writes to the member vector and the comment notes that the memory was already counted, it stops being static.

I'll pull the "frames held" arithmetic out of the three storage branches into one helper, `framesHeld`, and clamp it to the sample length. For 8-bit deltas that is one frame per byte and for 16-bit it is half the bytes. ADPCM gets zero below the table size, and otherwise twice the bytes after the table. Each loop then just runs to `n`. `data` gets `n + kSampleGuardFrames` entries, and the guard entries stay zero unless the play end falls at the end of the held data. The header now declares `storedFrames` and `playEnd`. `playEnd` computes the end in 64 bits, so I'll use it in place of the 32-bit sum.

The guard needs care at the edges. If the play end is beyond `n`, there is no real data slot at `end`, and writing one would overrun the buffer. So I return early there and rely on the mixer to find the guard value itself: zero for a ping-pong turn in the silence, or the loop's first frame for a forward loop. When `end == n`, the write lands in the first guard entry, which is fine. `readPendingData` can no longer test `data.empty()`, because nothing is allocated before decode. It has to test `length > 0` instead. With nothing held at all, the vector still gets its guard entries, so `storedFrames` returns zero and the data pointer is valid.

The other side of this is the mixer. It must treat positions at or past `storedFrames` as zeros and supply the guard for a play end in the silence. That belongs to the header and mixer files; I'll have to check it lands with this. Anything else that indexes `data` up to `length` probably needs the same check.

Tests should pin down that a cut sample mixes bit-for-bit like its zero-filled whole. The cases should cover no loop, forward and ping-pong loops over the cut and entirely in the silence, a start inside the silence, a loop held to one frame before its end, and nothing held at all. They should run at several step sizes and with ramped gains. On the loader side, a truncated file should report `storedFrames` equal to the frames the bytes present hold. For every storage kind, including ADPCM shorter than its table, it should load under the same budget verdict as the complete file.